The test where two processes change the default library at once does not make sure they actually overlap. The first writer can get well ahead, or even finish, before the second one starts. Its final check also passes if only one writer keeps entries. The test should start both writers together and require that each one keeps something, so that it really covers concurrent writes.

Right now the test starts the two ZT6_LIBRARY_WRITER processes one after the other, and each begins changing the file as soon as it launches. Starting a process takes a while, so the first writer can make many of its c.changes, maybe all of them, before the second is running. The case then becomes sequential writes and proves little about losing entries under contention. Leaning on c.pauseMilliseconds for overlap is timing luck, so I'd rather add an explicit start signal. I'll pass a "go" file path under the temp home as an extra argument, start both children, and only then call go.create(), asserting that it succeeds. The writer program then has to wait for that file before it starts writing. That part still needs writing, and it should probably give up after a bounded wait so a broken run fails instead of hanging. The go file must not exist before both processes are up, which a fresh temp home per case should probably ensure.

The closing check is weak too. Requiring runs[0].kept.size() + runs[1].kept.size() to be greater than c.changes / 2 can be met by one writer alone. I'll instead require that neither kept list is empty, so the sorted comparison of found against expected covers entries from both writers.